Sources that come from the source definitions and have no update check are fetched and converted on every run. Each time, the stored list is rewritten even when it holds exactly the same records. This has three effects: the ticks the user set are wiped, the stamp changes, and the saved previous version is replaced by a copy of the same list, so the record of which titles were dropped is lost. When such a fetch produces the records already stored, the stored list should be left untouched and the result should say the list is unchanged.

Today `Convert` opens a `FileReplacement` on the output and runs the converter through a `RecordWriter`. Whenever anything was counted, it keeps the old file as the previous version and replaces the list. Nothing compares the new records with the stored ones. For a defined source fetched on every run, that means a fresh file each time: ticks reset, a new stamp, and `PreviousVersionPath` overwritten with what is effectively the current list. The caller decides which categories this applies to (a defined source without `updateCheck`). Pages with an update check must still store their new stamp, so the behaviour has to be asked for through `request.keepSameList` rather than applied always.

When that flag is set, I read the stored record lines with `ReadRecordLines` after `out` is constructed. That way the comparison is made under the replacement's lock, against the file that would be replaced. I also have the writer keep its lines before scrambling. I need to check that `ReadRecordLines` also gives unscrambled lines in the same form, or the comparison never matches. Two lists count as the same when they have the same length and, line for line, the same record number before the first comma and the same text from the second comma onward. That skips only the tick field, the ",0," or ",1,". A line with a single comma reduces to its number. If they match, the conversion ran to the end and something was counted, I return `SameList` before `KeepPrevious`, so the previous version stays as it was. I still need to confirm that leaving `FileReplacement` uncommitted discards its temporary file and leaves the original in place.

Tests should cover these cases. The same records with different ticks give `SameList`, with the stored file and the previous version unchanged. One changed field, or a different count, replaces the list. A conversion stopped part way never counts as the same. With `keepSameList` off, the list is always replaced. A missing stored file (`stored` empty) behaves as a normal conversion.